The results import window lets a meet be imported with an empty name, or with a line break pasted into the name. The meet is then stored under a name that lists and reports cannot show properly. Import should refuse both cases, say why, and send the user back to the name box. While in this window, the "no squads declared" refusal should behave exactly as it does in the team times import. The remembered results folder should be stored through the same setting that other parts of the program use.

At the moment `importClicked` checks only that no import is running and that a file and a format are picked before it runs. The meet name box has a `NameValidator` attached with `false` as its last argument. As far as I can tell, that validator corrects or flags text while it is typed but never stops an empty name, or one with a line break, from reaching the import. A meet can therefore be stored with no name, or with a name that breaks across lines wherever it is printed.

I want the refusal at the moment of import, not only while typing. A header read from a file can fill `m_meetName` with whatever the file says, and the user can clear the box afterwards. After `pickedFormat()` succeeds, I first check `NameValidator::read(m_meetName->text())`. If it is empty, I show "Type the meet's name." and put focus on the box. Next I ask the validator attached to the box, through `NameValidator::of(*m_meetName)`, for its `refusal` of the text, and show that message if there is one. That way the rule about line breaks lives in one place, and the wording matches what the validator already says elsewhere. Both checks come before `m_sdif->addUnmatched` and before the date is read, so a refused name changes no state. I also flip the validator's last argument to `true`. This probably marks the name as required, so the box agrees with the new check. I still need to confirm what that flag does.

The empty check uses `read`, not the raw text. A name made only of spaces probably reads as empty, and should be refused the same way. The empty test has to run before the refusal test, so the user gets the plainer message first.

`showForTeamResults` has its own copy of the squad count query and its "You have not declared any squad names" message. `ImportTimes::showFor` has the same copy. I move that check to a shared `RosterImports::squadsDeclared(db)` so the two windows cannot drift apart, and this file then includes the RosterImports header. In the same spirit, `rememberResultsFolder` stops writing its own section and key through `putPathProfile` and calls `Setupdata().setResultsFolder(folder)`. I need to check that the new setter writes where readers of the old key expect it to, or that those readers move with it.

The Import button is wired through `WindowAction::on` instead of a bare `connect`, which matches the other import and register windows. The per-format header readers (`showVs4Header`, `showVs6Header`, `showSdifHeader`) and the course helpers `selectCourse` and `courseText` leave this file. Before removing them I have to make sure every caller still reaches an equivalent, probably through a shared header reader. That includes how a .vs4 date line with no number shows as no date, and how a .vs6 or SDIF file without a date leaves the box blank.

Tests should pin down several things. Import with an empty or blank name shows "Type the meet's name.", leaves focus on the name box, and stores nothing. A name containing a line break is refused with the validator's own message. A valid name still imports as before. The team results import on a database with no squads returns false with the shared message. And the chosen results folder is remembered through the setting's new path and survives reopening the window.